Two test files each build a minimal x64 PE image by hand, writing the MZ stub, the PE signature, the machine type, the optional header size and the section table byte by byte. Both also carry their own little-endian 32-bit writer. This is duplicated and easy to let drift apart. The tests should build these headers from one shared description of the sections, so a layout fix only has to be made once.

Today x64Image in the operand filter test zeroes the first 0x400 bytes of its generated code. It then writes 'MZ', e_lfanew 0x80, the PE signature, machine 0x8664 and one section, sets the optional header size to 0xF0, and fills one section entry at 0x80 + 24 + 0xF0. That entry gets raw size size - 0x400, raw offset 0x400 and characteristics 0x60000020. The code-ranges test does the same thing for many sections with its own Section struct, kTableAt and put32. It also stops writing entries that would run past the buffer, which its "section table cut short" case relies on. The shared helper, with the PeSection type and kPeCodeSection and kPeSectionTableAt constants, is being introduced for that other test. So here I replace the hand-written header with one call to writePeHeaders on a single section: offset 0x400, size size - 0x400, kPeCodeSection. My local put32 also goes.

The helper writes into an existing buffer rather than returning a fresh one. That lets me keep the std::fill and the code bytes that x64Image already placed after 0x400. I should check that writePeHeaders writes only header and table bytes and never resizes or clears the rest. The test should still see exactly one code section covering everything from 0x400 on, and RealCodeFitsEveryRegion and the costly-stretch tests should pass unchanged.